The lookup program only takes a name on the command line, and a later launch just hands that name to the running window. It can't be reached from the desktop's search box. It also can't be started to look up whatever text is currently selected, and when that selection isn't a usable name, nothing tells the user why. I want three things. The desktop search should offer a lookup for what was typed there. A launch from the selection should either look the name up or explain why it won't. A copy started by the bus only for search should stay hidden and quit by itself when nobody uses it.

Today RunLookupProgram takes only a name. It trims the name, shows the window and, if the name isn't empty, looks it up. Either way it then runs the loop. ActivateLookupWindow, called when a later launch forwards its request, gives up unless the form exists and its handle is allocated, then restores, shows and looks up. So there is no way to say "explain instead of looking up", and no way to start without a window. A process the session bus starts for the desktop's search would pop up an empty window and stay forever.

I'll give both entry points a notice string. When the notice is set, the window shows and a message box titled with the application's title explains, instead of a lookup. RunLookupProgram also gets a background flag. When it is set and there is neither a name nor a notice, the main form isn't shown, through a new ShowMainForm switch on TApplication. A repeating timer then ends the program if the form is still hidden and no search has come in since the last tick. A flag that the search callback sets through NoteDesktopSearch records such searches, and std::exchange clears it on each tick, so the timeout is one quiet period of at least kBackgroundLifeMs. ActivateLookupWindow must stop insisting on an allocated handle, because the hidden form is exactly the one that has to be shown when the user picks an offer. I also expose NameToLookUp, so the search offer trims exactly as the name box does.

The tricky cases come from the timer. It must never close a window the user has opened, hence the Visible check. The form pointer may already be gone at shutdown, hence the null check. A search arriving just before a tick has to keep the program alive. Tests should pin down three things: a background start with no name stays hidden and terminates after an idle period, a recent search postpones that, and a forwarded notice shows the window with the message rather than looking anything up.